The simulated main loop tests are spread over several small cases that each build their own `SimMainLoop` and check one narrow thing. Cancelled and once-only work has its own test beside the ordering test, and a timer that stops itself from its own tick has its own test beside the repeating-timer test. The wanted outcome is fewer, denser cases with names that say everything each one covers. They should keep checking the same behaviour: deadline-then-posting order, dropped cancelled work, work posted twice running once, and a timer able to invalidate itself. Other test files are being trimmed the same way.

Right now the ordering test and the cancelled-work test each build a fresh `SimMainLoop`. The second one only posts a cancelled item and a kept one and checks that `runs` ends at 1. Likewise, `TimerThatInvalidatesItselfFromItsTickStops` builds its own loop and its own `std::unique_ptr<RepeatingTimer>` just to show that a tick can call `invalidate()` on its own timer. Both follow-ups can run on the loop their neighbour already left behind. So I fold each one into the preceding test as a commented tail and rename the two surviving tests so the names list every behaviour they cover. I prefer this to a shared fixture, which would add structure just to save a few lines.

The merged tails have edge cases. After the ordering checks the loop sits at `now()` 0.05, but the cancelled and kept items are posted and advanced relative to that, so the count of 1 still holds. In the timer test, the earlier part has already driven `activeTimerCount()` to 0. I reuse the `timer` that test already holds rather than declaring a second one. Assigning a new repeating timer to it releases whatever it still owned, and that timer is already stopped, so this should not disturb anything. The counter needs a new name, `selfStopped`, because `ticks` in that test is already the vector of tick times. The lambda captures `timer` by reference, so calling `timer->invalidate()` from inside the tick still reaches the live object.

The assertions should stay just as strict. The ordering checks, `EXPECT_EQ(runs, 1)`, the `other` and active-count checks, and `selfStopped` stopping at exactly 2 within `advance(0.1)` at a 0.01 period all remain. Nothing outside the test file should need to change.